The pack helpers that read and write a whole JSON file have names that look too much like the stream-level read/write calls used next to them, such as the CStream WriteInteger and WriteString calls in the same functions. Someone scanning an object, path or trigger reader can't easily tell the file-level JSON load from the binary stream writes. Rename the two helpers so it is obvious they load or save a complete JSON file on disk. Behaviour and output must stay exactly the same.

Today Pack_ReadJson reads a file's bytes and parses them, turning a parse error into a project error. Pack_WriteJson dumps the value with an indent of two plus a trailing newline. In functions like Pack_ReadObjects, the JSON read sits right beside s.WriteInteger calls on a CStream, so "Read"/"Write" are doing double duty. I'll rename them to Pack_LoadJsonFile and Pack_SaveJsonFile. Load/Save separates them from stream Read/Write, and the File suffix makes clear they take a path. Neighbours like Pack_ReadFileBytes could be renamed too, but I'll keep this to the two JSON helpers to keep the change small.

It is purely a rename. The declarations in the shared header, the definitions, and every caller have to move together: objects, triggers, included files, game info, extensions, timelines, paths, and the folder-index helpers. Other callers may exist, so I'll grep for both old names after editing. The compiler will catch any I miss, since the old names will no longer be declared. In the object and path unpackers the multi-line initializer lists need re-indenting to line up with the longer call name. No tests of the logic are needed. Existing pack/unpack round-trip tests should pass unchanged, which confirms the JSON output (indent and trailing newline) is byte-identical.